When the data file already holds the sheet tables but its version number reads 0, the app should refuse to open it rather than treat it as a new file. It should explain why in Italian and leave the file byte-for-byte untouched, so no user data is put at risk.

A user_version of 0 is what SQLite reports for a brand-new file, so the opening code probably reads 0 as "nothing here yet" and goes on to create the schema. If the tables are already there, that step either fails halfway or changes a file we do not understand. The safer answer is to check for the existing sheet tables when the version is 0 and stop before writing anything. I prefer that to guessing the file is version one and migrating it, because we cannot tell how it lost its number. The error text should say both facts: the tables exist and the version is 0.

The test starts from the version-one file, sets PRAGMA user_version = 0 and reads the raw bytes. It then expects errorOf(openedConnection()) to give exactly "il file dei dati contiene già le tabelle delle schede ma il suo numero di versione è 0: non è stato modificato". Last, it checks that the bytes on disk have not changed. Comparing raw bytes catches any write at all, including a pragma or a journal step, not only changes to the schema.